The platform headers and sources don't share one formatting style. Some have brace-on-same-line structs, two-space indents and two spaces before trailing comments. Others have tabs and a space before call parentheses. I want one consistent style across the project so that diffs stay clean and reviews focus on substance.

In this header, the `BundleHandle` struct inside the `extern "C"` block opens its brace on the declaration line. Its members use a two-space indent with wide comment alignment, and the closing namespace comment has two spaces before the `//`. Nearby files vary in their own ways: tab indentation, `name (args)` spacing, one-line enums, and empty constructor bodies spread over two lines. None of this changes behaviour. It is inconsistent, and that makes every later edit noisy.

I'll put this file into the common style: the struct brace on its own line, four-space indents, trailing comments aligned one space past the longest member, and the namespace closer normalized. The member order, types and comments of `BundleHandle` stay exactly as they are, because the struct is in `extern "C"` and its layout probably has to match whatever C code shares it. The other files need the same whitespace-only treatment. A test only needs to confirm that everything still builds and that existing tests pass unchanged.